A few entries in the parameterized table test for the name-table parser are wrapped differently from their neighbours. Some put the case name and input on one line, while others split them across lines. Make these entries follow the same layout the project's formatter produces, so that running the formatter leaves the file unchanged and later edits to the test table show only real content changes.

The test table builds its cases with TableCase { name, input, expected entries, and sometimes an extra flag like tableMissing }. The entries "types_compare_exactly" and "latin1_and_nul" keep the case name and the input string on the opening line and push the expected map onto a continuation line. The other multi-line entries, such as "later_line_replaces" and "index_forms", put the input on its own line under the name. "extra_fields_ignored" splits after the input string. Nothing about what these cases test is wrong. The layout is just inconsistent, and it probably doesn't match what the formatter emits under the current settings.

I'll reflow these three entries into the formatter's layout. The first two get the name alone on the first line and the input string on the next. "extra_fields_ignored" is short enough that the formatter breaks right after the opening brace and keeps all three fields on one indented line. I won't touch any string literal, especially the explicit length of 15 on the NUL-containing std::string, or any expected value. This is whitespace only, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no diff.